When several signature certificates match and no name is given, the headless certificate chooser reports a cancel (-18) that the operator never made. The operator is then told they cancelled. Instead the chooser should report that the choice is ambiguous. The operator should see the candidates and learn how to name one.

The headless path of QuarnPKISelectCert has no way to pick between two signature certificates when KELVANE_OPERATOR_CERT is unset. Today it returns -18, the same as QUARNPKI_CANCELLED. CheckOperatorCert maps that to kOperatorCancelledText, which blames the operator for a cancel that never happened. I am giving the case its own code, QUARNPKI_CERT_AMBIGUOUS (-6), instead of folding it into the cancel path or the insert-certificate message. The library's error text lists the candidates with their SHA-256 fingerprints. CheckOperatorCert can then show kOperatorAmbiguousText followed by that text, which includes the token labels and the KELVANE_OPERATOR_CERT=<SHA-256 fingerprint> hint.

This test in the PKI selection suite needs to expect the new constant rather than -18. I am renaming it so the name says refusal instead of cancel. It should still check that setting the variable to the token label then selects the right certificate. The application-side test should check that the message starts with the ambiguous text and names both operator tokens.